The Lanczos resize in the image-edit command works through every output pixel one tap at a time in 64-bit integers, so it is slow on large pictures. I want a faster path on processors with AVX2 that writes exactly the same bytes as today's plain resize. The plain path has to stay, both for processors without AVX2 and so the two can be compared in tests.

Today `LanczosPass` splits the lines over the workers. For each output pixel it walks the tap weights, mirrors each tap position with `MirrorTap`, and sums channel × weight into int64 with a weight sum that starts at 1. It then divides each channel by that sum truncating toward zero, clamps to 0..255, and forces alpha above 252 to 255. A vector form must reproduce that truncation and clamp bit for bit. I will pull the per-pixel body out into `LanczosPixel` so the vector path can fall back to it for whatever it cannot handle exactly. In the header I will declare a form choice (plain or vector), a query for whether the vector form is present, and a Lanczos entry point that takes the form.

The hard part is the division. I plan to sum in 32 bits with 16-bit weights and divide as doubles. The claim is that for a weight sum of 1 .. 2^20 − 1 and a kept quotient below 256, a small nudge keeps the truncation exact. That claim deserves its own exposed quotient function, `CgLanczosQuotients`, so tests can probe it directly. A test should also compare the plain and vector forms on random bytes, with alpha often near opaque, across shrinking and growing, to and from one pixel, rows only 1 to 8 pixels wide where the vector steps reach past the row, and with one and three workers. The test should be skipped when AVX2 is absent.